Restoring saved values from a hand-edited or uploaded file gives misleading results today. A variable saved without any values is traced as "incomplete" even though there is nothing to restore. A variable the engine refuses is only noticed after the model has been searched for it and compared with it. Until then it can be reported as missing, or can hit a check that ends the whole import. What is wanted is this. Variables saved without values are skipped without a trace. Values that cannot be read are reported clearly, and the rest of the file still loads. Damaged and hand-written files should be covered by tests.

Right now `ImportVariables` reads each saved element, escapes its name for traces, and looks the name up with `FindVariableByName`. It then checks that both sides have the same number of dimensions, and only after that calls `HoldsEveryValue`. That helper treats three different situations the same way: the saved variable is not valid, the "Values" member is missing, or it holds the wrong number of items. Each gets the trace "are incomplete and are not restored".

Two problems follow from that. A variable with no value store is saved without values, which is a normal case, yet it produces an error trace. And an invalid saved variable passes through the lookup and the dimension comparison before anyone notices it is invalid. So it can come out as "Cannot find variable named …", or even hit the "not the same dimensions number" branch, which returns false for the whole file.

I want to replace the boolean with a three-way answer, computed right after the name is escaped and before any lookup. The answers are Complete, None and Unreadable. Unreadable covers an invalid saved variable, or values that are not an array, or an array whose size differs from `GetItemCount()`. It is traced as "The saved values of NAME cannot be read and are not restored", and the loop moves on to the next element. None means the "Values" member is undefined. That element still goes through the lookup and dimension checks, then is skipped silently. I prefer this to adding an undefined check inside the old helper. With that smaller fix, an invalid element would still reach the checks that can end the whole import, so the early classification is the real fix. The two forward declarations in the sessions header also move above the class comment, which is only tidying.

Edge cases worth pinning down come from the document level. These should all return true with no traces: an empty document, text that is not JSON, and a document with no array under the empty key. An empty file and a missing file should return false and give their existing "Error: …" messages. Unknown kinds are skipped without a trace. A name that holds a control character must appear escaped in the trace, as in VOL\nUME.

The tests run a table of fixture files through `ImportVariables`. For each one they check the result, the changed items, and every error trace. Each trace must end with the expected text, with the file path filled in, and must carry " ImportVariables() Line ". A second test loads a next-version description where GAIN is mapped by index values. It writes values before the relaunch and expects only the items changed at stop to survive. I still need to confirm that the import path really starts such items from their defaults.